The car manifest header editor exposes every field, button, label and the item grid as public members. Tests and other code reach straight into them, so the header is long and every control is effectively part of the window's interface. The mapping from cmanhead columns to controls is also spread across hand-written members and a lookup hash. I want those controls to be private to the window, with one place that owns the column-to-control mapping. Callers should go through the window's own queries, and tests should find controls by their object names, so the window can change its layout without breaking outside code.

Today TfrmCMAN declares sixty-six public pointers: button edits, combo boxes and date edits for the cmanhead columns, plus the Save, Delete, Copy, item and import buttons, the DBG grid and the status labels. Each button-edit and combo-box field is built in the constructor's initializer list through the private helpers edit() and list(). Those helpers register the widget in m_byColumn, which fieldOf() reads. The hash is deliberately declared before the public section so it exists before any field initializer runs, and the initializer list puts the required fields first, in the order the required-field check visits them. This works, but it couples every caller to member names and keeps the column knowledge in two parallel places.

I will replace the hash, the per-field members, edit(), list() and clearFields() with a single field-binding object, m_fields. It makes the controls and answers control(column). fieldOf() becomes a thin forward to it. Because C++ initializes members in declaration order, m_fields goes first among the private members, ahead of the buttons and labels, which keeps the old guarantee that the fields exist before anything refers to them. The buttons, labels and DBG stay as members but move into the private section. The code inside the window still needs them, and nothing outside should.

I considered keeping the named members and only making them private. That leaves the doubled bookkeeping between the named members and the column map. It also keeps the constructor's long list of edit and list calls, whose order quietly matters. Putting the fields in one binding lets the order and the defaults live with the columns. Reading values also goes through one path: a new private shown(column) gives a column's text, and shownValues() and unsaved() can build on it. The date handling the source file carried, the dd/MM/yyyy format and the 1900-01-01 "empty" date, probably belongs with the binding now. I still need to check that the binding treats an empty date box the same way.

Two pieces of state used to be read back from widgets. changed() was computed out of line, presumably from the Save caption's styling. It becomes an inline return of a stored m_changed flag that setChanged() keeps. The manifest's status gets its own m_status member, so the rules no longer depend on what stStatus currently displays. In the source file, the hand-rolled BusyCommand guard gives way to the shared wait-cursor helper, and the InputControl include goes. I need to confirm that the shared helper still disables the pressed button for the duration, as BusyCommand did.

Outside the window, the tests that wrote editor->tbFreightTAX and similar now look controls up by object name through a Child<T>(window, name) helper. Every control must therefore keep its current objectName. The binding must set those names exactly, since a missing or misspelt name turns a compile error into a runtime lookup failure. fieldOf() must still return null for a column the window lacks.

The tests should pin down several behaviours. A new manifest still shows the defaults: 23-Import, 9-Original, 8-FCL, branch 000000 and the arrival date. The required-field check still visits fields in the same order. The first save still assigns the number. The changed and unsaved states still follow edits and saves. Every name the tests look up must resolve to a control of the expected type.